The music module's home screen can't yet reach all of its destinations through the routing layer. Choosing a genre in the side panel should open that genre's songs over the list. The panel's album rows should open the album list of the whole site or of the signed-in member. A row in an album list should open that album's detail. An event's wall also has no way to open the status composer, even though it can already open the photo composer. Each of these needs a route carrying the right screen values and the matching mobile site page as its fallback.

Today the routes file covers the music song screen and an album's track list. Both are screenRoute calls with a sitePage fallback built from the song or album id. For events there is only eventPhotoComposer. It takes photoComposer(member) and inserts three values: ParentViewString set to WallKinds::EventStatus, CurrentEvent, and CurrentEventID. A status composer for an event wall needs exactly the same three values on top of statusComposer(member). Rather than copying the inserts, I'll pull them into a small helper in an anonymous namespace, onEventWall. Both eventPhotoComposer and the new eventStatusComposer will wrap their base route with it, so the two event composers cannot drift apart.

For music, the new screen names GenreDetailViewController and AlbumMusicViewController have to join the all() list, or route validation probably rejects them. The musicGenre route carries GenreID and NameGenre and falls back to the genre page keyed by id. The musicAlbums route is the fiddly one because its type argument is a free string. I'll normalise it so that only exactly "my" counts as the member's list. Anything else becomes "all". The AlbumType value and the fallback page (the view_my browse page or the plain browse page) then always agree, and the screen never receives an unexpected kind. The title string passes through unchanged as Name.

For an album opened from a list, I considered another screenRoute on AlbumDetailViewController. The code already has an item() helper for objects addressed by kind and id, so I'll build the route as item("music_album", albumId, …) and then insert CurrentObj with the row's album. The CurrentObj key now documents two meanings: a SongObject on the song screen and an AlbumObject on the album screen. Whether item() resolves "music_album" to AlbumDetailViewController still needs a check in its kind table. If it doesn't, that mapping has to be added there.

The route test list should gain entries for the event status composer, a genre (with a name containing an ampersand so escaping shows up), both album list kinds, and an album from a list. The checks should pin down three things. The event status composer carries the same three event values as the photo one. The "my" and "all" cases produce different AlbumType values and different fallback pages. The album route keeps CurrentObj even when the passed album is an empty QVariant.